The layout sources don't match the project's formatting style. Single-line compound operators sit in braces on one line, continuation lines are aligned to open parentheses, and empty constructor bodies are written without a space. They should be reformatted to the house style so later diffs stay readable, with no change in behaviour.

In LayoutFixed, operator+= and operator-= are written as one-liners that add or subtract the raw value `v` and return `*this`. The other operators nearby are single-expression returns and fit the style, but these two hold a statement plus a return inside one brace pair. The formatter configuration the project uses breaks such bodies onto separate lines. The same configuration also drives the rest of the sweep: continuation indents instead of alignment under open parentheses, `{ }` for empty bodies, one entry per line in the named-entity table, and no aligned trailing comments.

The work is purely cosmetic, so I only expand the bodies and leave the semantics as they are. Each operator still modifies `v` and returns a reference to itself. The defaulted `operator<=>` and the arithmetic operators stay as they are. I could hand-tune which one-liners survive, but running the formatter over every touched file keeps the result reproducible. No new test is needed. The existing layout tests should pass unchanged, which confirms the sweep altered nothing but whitespace and line breaks.